Capture options like --scale or --media (or the same setting given through a settings key) are quietly ignored when the Qt WebEngine engine does the conversion, so the output differs from what was asked. Refuse such options with a usage error that points to the Chromium engine.

Right now ConvertCommand::run picks an engine with chooseEngine and goes straight on to printing the engine's notice and converting. Nothing checks whether the capture options the user set can actually be honoured. The Chromium capturer now reads viewport, scale, user agent, colour scheme and media from the settings. The Qt engine probably draws at scale 1 and has no print media emulation, so those values are simply dropped. I want the command to refuse them, never drop them. The check goes after the engine is chosen, and only when engine.kind is EngineKind::Qt.

The options must be read from the settings file, not from the flags. That way a --set scale=2 key is refused just like --scale 2. So I build them with CaptureOptionsFromSettings(request.settingsFile), the same reader ConversionJob uses, and ask OptionsQtCannotHonour which ones the Qt engine would lose. Every refused option is named in one message, joined by commas, and the message suggests --engine chromium. It goes through usageError, so the exit code is 2. Tests should cover --scale on qt, --media print on qt, and the scale settings key on qt, each matching "cannot be honoured by the Qt WebEngine engine".